Starting the program with the -NoNetwork switch should leave it offline from the outset. It should not try to sign on or ask for an account, and the switch should work in any letter case. The tray should show that it is not connected and offer to log on, so someone without a connection can still open their games without being pushed into an account prompt.

At startup, Form_Load runs the tray's start sequence, and that sequence can go as far as connecting and retrieving mail. The existing program tests cover a cancelled account dialog leaving the program offline, but nothing holds the program to the behaviour of the no-network switch. A user should be able to ask for offline mode up front instead of having to cancel a prompt. I'll pin this at the whole-program level, building ProgramServices with the usual Switches plus " -NoNetwork". That exercises the real command-line parsing and start path rather than a mocked step. The mixed-case spelling covers the "any letter case" requirement, assuming the parser compares case-insensitively, which I still need to check.

The test should fix four things: the account dialog counter stays at zero, Support::Globals().MailOffline is true, the tray tip reads "Marrowdale - Not connected", and the retrieve menu item reads "Logon / Retrieve games", which is what makes logging on later possible. Form_Load must still succeed. Closing through mnuPopupExit_Click keeps the shutdown path covered and leaves the globals clean for the next test.